The serial PPI transport already goes through our platform layer for reading, writing and purging the port, but its timing still calls the bare Win32 GetTickCount and Sleep. The serial-port tests and the update-time formatting likewise call Win32 Sleep and FileTimeToLocalSystemTime directly. These calls tie the code to the Windows API and bypass the one place where system calls are supposed to live. All tick, sleep and time-conversion calls in these places should go through the platform layer. Timeouts, poll pauses and time-outs across the tick count's wrap must keep working exactly as they do now.

The transport relies on the millisecond tick count and sleeping in many places. Passed compares GetTickCount() - start against a limit and treats a limit of 0 or less as already passed. SendAll records a start tick and sleeps kSendRetryPauseMs after a zero-byte write. ReceivePhase works out leftMs from responseTimeout_ and the ticks elapsed, then sleeps the smallest of the time the missing bytes need less 1 ms, the pause, and the time left. Exchange keeps a single replyStart deadline across "not ready" retries and sleeps a clamped pollDelay_[1] between them. ProbeStation sleeps kProbeSettleMs after writing and then polls every kProbePollMs. LineChecks::Check sleeps pause_ when the port has no time-outs of its own, and afterwards tops up the remaining wait measured with steady_clock. Port I/O in all of these already goes through platform::ReadFile, WriteFile and PurgeComm. Only the clock and sleep calls reach Win32 directly.

The cause is plain inconsistency. The platform layer exists so that system calls have a single seam, and these timing calls were left outside it. The same is true of the Sleep calls in the serial-port tests, WaitQueued and ClosingWakesABlockedRead, and of FileTimeToLocalSystemTime in FormatUpdateTime. I route every one of them through platform:: with the same names and signatures. The platform layer probably needs matching declarations for GetTickCount, Sleep and FileTimeToLocalSystemTime. I still need to check what it provides today and add whatever is missing.

I could instead switch these spots to std::chrono::steady_clock and std::this_thread::sleep_for, since Check already measures with steady_clock. I don't want that. The deadline logic is written around DWORD ticks and unsigned subtraction, and the leftMs arithmetic mixes int64_t with a DWORD difference. Rewriting it in chrono would change behaviour around the edges for no gain. Keeping the same calls and only moving them behind the platform seam leaves every comparison and clamp untouched. It also leaves one place to fake time later if we want to.

The main edge case is wraparound. Passed and the leftMs calculations assume the tick value is a 32-bit DWORD that wraps the way Win32's does. The platform GetTickCount must therefore return a DWORD with that same wrapping, not a wider or signed count, or the "unsigned subtraction keeps this right" comment stops being true. Sleep must accept the same DWORD values unchanged. The code already avoids zero-length sleeps itself, through the at-least-1 ms half-delay helper, the clamp to 1 in Exchange, and the sleepMs > 0 guard, so the wrapper should add no adjustments of its own. For FileTimeToLocalSystemTime, the failure return must still be false so that FormatUpdateTime keeps returning an empty string.

Beyond the shown sites, I should search the project for any remaining bare GetTickCount, Sleep or FileTimeToLocalSystemTime calls. That way the seam stays complete rather than covering only most of the code. The one long Sleep call in Check has to be rewrapped to stay within the line width once the namespace prefix is added.

Tests should pin down the properties the transport depends on. Platform GetTickCount should advance over a real sleep, and platform Sleep should wait at least the requested time. Passed should treat a start tick just below the wrap as not yet expired shortly after the counter wraps, and a non-positive limit as passed at once. The existing serial-port tests should keep passing with their sleeps now going through the platform layer. A FormatUpdateTime case should check that an all-zero FILETIME still gives an empty string and that a known time formats in the expected layout.